When the user's settings name a default application that has since been uninstalled, the system quietly opens the type with something else. The app reports that as a healthy default. It also treats choosing the application that opens now as a no-op, so the stale setting is never replaced. That dead choice should be surfaced and fixable.

Today `state()` fills a `TargetState` with only the target, `currentDefault`, candidates and `byType`. `Engine::allNamed` counts a target as already set whenever `wanted.isSameEntry(current(t))` holds for every target. The platform reports what actually opens, which is the fallback the system picked after skipping the missing entry. So the view never learns that the user's lists name something gone. Worse, picking that fallback application looks like "already the default", nothing gets written, and the dead entry stays in the user's list.

I'll have `state()` also carry the platform's removed default. That lets the note and the health report describe the case. In `allNamed` I'll require that no removed default exists for each target. That way, choosing even the current application writes it and clears the stale entry. The command-line state builder needs the same extra field. Tests should cover a missing entry named directly, under an alias, or in a desktop-specific list. They should also cover the cases with no report: when another listed choice is installed, and when a hidden user copy still opens. Re-choosing should clear the report.